The end-of-run summary always writes "Aufgaben", even for one task. A run with one right answer shows "1 richtig gelöste Aufgaben", which is wrong German in a program meant for children practising arithmetic. For a count of exactly one, the right and wrong lines should say "Aufgabe". For zero and for two or more they should keep "Aufgaben".

SummaryText builds its lines by joining QString::number of rightCount or wrongCount with a fixed " richtig gelöste Aufgaben" or " falsch gelöste Aufgaben". The plural is hard-coded, so any count of one reads wrong. The two lines differ only in the adjective, so I'll put the counting into one small helper in an anonymous namespace. It takes the count and "richtig" or "falsch", writes "gelöste Aufgabe", and appends "n" unless the count equals 1. That way the rule lives in one place rather than in two ternaries. German uses the plural for zero, so checking only for 1 is enough. The date line and the average-time line stay as they are.

Tests that compare the summary text exactly need updating. The AnswerCheck summary test with 3 right and 1 wrong should now expect "1 falsch gelöste Aufgabe". The exercise-window escape test with one right answer should expect "1 richtig gelöste Aufgabe" next to "0 falsch gelöste Aufgaben". Between them these pin the singular and the plural for zero.